The watch command's --locale option writes whatever name it is given into every locale variable. A name that cannot be a locale, such as one that is not UTF-8, can then reach GLib, which aborts on such names. An implausible --locale should instead fall back to no locale, meaning United States English.

Today runWatch calls a local applyLocale. For a non-empty name, it sets LC_ALL, LC_NUMERIC, LC_MONETARY, LC_MESSAGES, LANG and LANGUAGE to that name. The reason is that the figures read the locale, and the captions the language, fresh from the environment each time. The locale module already has isPlausibleLocaleName and dropImplausibleLocaleVariables for cleaning the inherited environment, but nothing checks the --locale value. I am moving the override into that module as host::overrideLocale so the check lives in one place.

When the name is plausible, the six variables are set as before. When it is not, those same six are unset. Keeping an inherited value would mix two locales, so unsetting them gives United States English. An empty name still changes nothing.

main also needs to call dropImplausibleLocaleVariables before CLI parsing or any GLib use. A test should cover three cases: an implausible name unsets all six variables, a plausible name sets them, and an empty name leaves them untouched.